Several simulator operation files each keep their own private copy of the same small JSON reading helper. Some also duplicate refusal-reply and package-list building. The wanted outcome is one shared definition of these helpers, so field reading and reply formatting cannot drift apart between operations.

In the waiter operations file, an anonymous-namespace `text` reads a string field from a QJsonObject by key. `operationHT` uses it for old_desk_no, new_desk_no and auth_code. The bill, table and gift/return files each define the same function. Some also repeat a `quantityText` formatter, package_list assembly, or a two-argument `refuse`. I want these in a shared header that every operations file includes, so the field-reading helper becomes `textOf` everywhere.

Here the only change is to drop the local `text`, include the shared header and call `textOf`. `refuse` stays local because it takes an extra authFlag argument that the shared two-argument form lacks. Keeping that signature avoids touching its callers. Behaviour has to stay identical: a missing or non-string field still gives an empty string, so the existing refusal messages for an unknown desk keep firing. A test should pin down that HT still refuses an unknown old desk with authFlag "1" and the same message.